The main window's header pulls in nearly every protocol header: command channel, device list, pairing, option change, receiver state, test-mode commands and more. A change to any one of them rebuilds every handler file, including ones that never use it. I want the window's per-feature state kept so that editing a protocol header rebuilds only the handlers that use that feature. For the mouse options this covers the choice histories, the auto-connect history and the box-driven writes. Their behaviour must stay exactly as it is today.

Today the option handlers reach straight into members that the main window declares itself. `optionHistory_` is an array of `ChoiceHistory` indexed by option group, and `autoConnectHistory_` tracks the two auto-connect buttons. `state_` carries `ReadBackInProgress` and `CpiChanged`, and `channel_` is the command channel. For those members to be complete types, the window header includes `ChoiceHistory.h`, `OptionChange.h`, `ReceiverState.h`, `CommandChannel.h` and the rest. So every file that includes the window header depends on all of them. `OptionWritesThroughBoxes()` builds a fresh `OptionChange::Writes` on every call, and its return type is one more reason the header needs `OptionChange.h`.

The plan is for each feature to own a state structure declared in its handler header. The window header only forward-declares those structures and holds them through `std::unique_ptr`. For options that structure is `OptionsState` in `window/receiver/OptionHandlers.h`, holding `history`, `autoConnect` and `writes`. Receiver-wide state moves to `ReceiverLinkState`, reached as `link_->receiver` for `ReadBackInProgress` and `CpiChanged`, and the channel is reached through `Channel()`. This file then includes `OptionHandlers.h` and `ReceiverAttachHandlers.h` itself, and other files stop paying for them. I could keep the members and merely trim includes, but the member types need complete definitions, so that saves nothing. A pimpl for the whole window would give one large struct that every handler still has to include.

I drop `OptionWritesThroughBoxes()` rather than move it, since it cannot stay declared in the window header without naming `OptionChange::Writes`. Instead I fill `options_->writes` once at the top of `TrackOptionSelections()`. The three lambdas are unchanged: the option code goes through `WriteOptionRegister`, the CPI setup through the CPI box and button, and the index register through the address and data boxes. They capture only `this`, so building them once is equivalent to building them per call. `OptionChosen` and `AutoConnectChosen` now pass `options_->writes` to `OptionChange` where they used to pass a temporary. I should check whether the `OptionChange` constructor takes the writes by value or by reference, and that nothing inside it moves from them.

Edge cases. The tracking lambdas bind `ChoiceHistory&` by reference into `options_->history`. That storage now lives on the heap behind a `unique_ptr` created in the constructor's initialiser list, so the references stay valid for the window's lifetime, as they did for plain members. `options_->writes` must be filled before any option click can reach `OptionChosen`. That holds only if `TrackOptionSelections` runs during construction, before the signals can fire, which I still need to confirm. `OptionChosen` also uses `QMutexLocker<QRecursiveMutex>`, and the window header now only forward-declares `QRecursiveMutex`. This file must get the full definition from somewhere, either directly or through `OptionHandlers.h`, and that needs a look.

Elsewhere, the constructor has to create `options_` and the other state objects. The status, pairing and engineering handler files switch from `state_`, `pairingOn_`, `statusTickOn_`, `EngineeringMode` and `channel_` to their new homes. Every handler file that touches a moved member has to include the matching handler header.

A test should pin down unchanged behaviour. A click on the choice already on show writes nothing. Nothing is written back while `ReadBackInProgress` is set. A taken CPI change sets `CpiChanged`, and `ReceiverGone` leaves the timer alone. The auto-connect buttons send only on a real change. The three write paths drive the same boxes and buttons as before. A build check should also confirm that touching an unrelated protocol header, such as the pairing one, no longer recompiles this file.